The simulated sauna cannot stand in for a sauna whose owner has set a delayed start on its own keypad. Panels therefore never see a delayed start running, and never see the sauna switch itself on when it is due. Tests need the simulator to hold such a delayed start, report it to every panel, let it be taken back, and turn the sauna on at the right time.

Today the SimulatedSauna header describes a sauna that handles panel requests, runs calendar programs at their time, refuses starts in the not-allowed period, heats while on, and drops silent panels. The only keypad-side input it exposes is setReading, which reports a reading to every panel. Nothing models a delayed start. I keep the timing in SaunaStateModel, next to heatStep and the clock. setDelayedStart stores a due time from elapsedClock and raises DelayedStartEnable and DelayedStartRunning. runDelayedStart, once that time has passed, clears both flags and requests On. Any setState ends the delay as well, whether a panel or the sauna switched. setClock keeps the time left when the clock is replaced, so moving the sauna's clock does not fire or stall the start.

The sauna gets a setDelayedStart(minutes) that follows the model, 0 taking the delay back, and reports the result to every panel the way setReading does. SimulatorOptions gets delayedStartMinutes so the delay can be set at start. The sauna's periodic tick probably has to call runDelayedStart, and that still needs a look. Tests should pin down several things: both booleans reach panels when the delay is set; 0 clears them; the sauna turns on only once the minutes have passed; a panel switching state first cancels the delay; and a clock change keeps the remaining time.